The command-line tools (ostrevane-dat, ostrevane-scenery, make-demo-world) each carry their own copy of the same CLI11 setup. Each has its own usage_error printer and its own try/catch around parsing. The two subcommand tools also each have an "unknown subcommand" check. The copies have already drifted: make-demo-world does not catch CallForAllHelp, while the other two do. I want all the tools to behave the same way. That means "--name" options on every platform, help on standard output, and usage errors printed as "TOOL: message" with a pointer to --help and exit status 2, kept in one place.

In this tool, run() names the app "ostrevane-dat" and turns off Windows-style options so that a path like "/tmp/x" is not read as the option "/tmp". It then runs a lambda that checks whether argv[1] names a known subcommand, so the user sees "unknown subcommand '...'" instead of CLI11's bare message that a subcommand is required. Finally it calls app.parse inside a try block, catching CallForHelp, CallForAllHelp and ParseError. A local usage_error with the tool name hard-coded prints the message and returns kUsageError, which is 2. The scenery tool has nearly the same code, and make-demo-world has a shorter version of it.

I'll move all of this into one shared header under the command_line namespace. set_up(app, name) does the naming and the Windows-style switch. usage_error(app, message) takes the tool name from app.get_name(), so the hard-coded name goes away. parse(app, argc, argv) returns std::optional<int>: nothing when the tool should go on running, and otherwise the exit status to return, which is 0 after help and kUsageError after a usage error. Returning an optional keeps each call site to one line. Throwing would not work here, because the help output has to go through app.exit. usage_error accepts a std::string_view and prints it with %.*s, so callers can pass temporary strings without needing c_str. make-demo-world has no subcommands, so the unknown-subcommand check in parse has to be skipped when get_subcommands returns an empty list. Otherwise its DIRECTORY positional would be rejected as an unknown subcommand.

Edge cases: a first argument that starts with '-' still goes straight to CLI11, as before. The ID check after parsing in this file stays in place, but it now calls command_line::usage_error(app, ...) with the same message text. This file still uses CLI::App directly, which it gets through the new header, so removing the direct CLI11 include is fine. The scenery tool's two --area errors switch over the same way. make-demo-world also gains handling for CallForAllHelp from the shared parse. The build probably needs the new directory added to each tool's include path, and I still need to check that.

Tests should cover these cases for each tool that has subcommands: an unknown first word prints "TOOL: unknown subcommand 'x'" followed by the --help line on standard error and exits with 2. --help prints to standard output and exits with 0. A bad ID for get or show exits with 2 and the message names ID. make-demo-world still accepts a positional path such as /tmp/x.